The SCRFD face detector gives back only face boxes and throws away the five key points the model computes for each face. YuNet, the fallback detector, has the same gap, so face alignment code and tests have to call OpenCV's YuNet directly to get landmarks. Detectors should return each face together with its key points, whichever network found it. The SCRFD points should also be checked against an independent reference, so that a wrong decoding of the landmark output fails a test instead of quietly giving badly aligned faces.

Today `collect_candidates` reads only the score and box outputs of SCRFD. `decode_scrfd` then keeps plain rectangles after suppression, and `YunetOpencvDetector::detect` copies only the first four columns of each YuNet row. Both detectors return a vector of `cv::Rect2f`. Because of that, the face-descriptor test has its own `SeenFace` struct and its own `cv::FaceDetectorYN` parsing just to get points for `align_face`. I want one face type, `FoundFace`, holding a box and its key points. SCRFD should decode the key-point output: ten values per anchor, read as offsets from the anchor centre in strides, and checked with `require_values` like the other outputs. YuNet should copy columns 4 through 13. The descriptor test can then drop its copy and use the YuNet detector, and suppression in `overlaps_kept_box` compares against `other.box`.

In this SCRFD test file, the check on the points has to come from something the decoder does not share. Testing SCRFD against its own output would prove nothing. YuNet is a separate network, so it is a fair reference, even though it is not ground truth. For each SCRFD face, I count a YuNet face as the same face only when their boxes overlap by at least half of the SCRFD box. For each matched pair, I measure every key-point distance in units of the SCRFD face width. The two networks disagree on individual points and some matches may be loose, so I check the median and the 90th percentile rather than every point: under 0.1 and 0.25 of a face width.

The test should also require at least 80 distances, which guards against a loose overlap rule or an empty YuNet result passing without checking anything. The existing label count of at least 16 stays. The boxes now come from `face.box` before `labels_found` runs.